The scores holder that keeps the record and its file also knows the statistics window class and calls it directly. The scores logic can't be built or tested without the window, and if the window is destroyed the holder still points at it. The scores should only notify whatever is showing them, and should stop notifying it once it is gone.

Right now Statistics stores a TScoresForm pointer through setWindow, forward-declares that class in its header, and in RefreshStatistics calls m_window->RefreshStatistics(m_record) when the pointer is set. The source file also includes TScoresForm.h. So the scores model depends on a Qt form. Nothing clears the pointer, so a form destroyed before Statistics leaves a dangling pointer that the next refresh would dereference. I'll declare a small abstract interface, StatisticsObserver, with a virtual destructor and one pure statisticsChanged(const ScoresRecord&). Statistics will hold that pointer instead and drop the form include. I considered a Qt signal, but it would make Statistics a QObject for one listener. A plain interface keeps the class free of Qt.

TScoresForm must inherit the interface and implement statisticsChanged, probably by forwarding to its existing RefreshStatistics. In FormCreate it remembers the Statistics it registered with, and a new destructor sets the observer back to null. That handles the form going first. The reverse case, Statistics dying first, still needs a look. A test should check that refreshing with no observer does nothing, that a registered observer receives the current record, and that destroying the form unregisters it.